Running veltool --find-ports while the main window is recording an Apply to the current-state file can lose one writer's changes. Either the applied settings are undone or the freshly found ports are lost. Both writers' changes must survive when they overlap, so settings and the port list stay correct.

Today findPortsAgain opens the state file as a ProfileFile, keeps FILE in the list only if it was already listed, records the ports anew, saves, and returns the list. saveAppliedSettings in the main window follows the same pattern. Each one reads the whole file, changes it in memory and writes the whole file back. When the two interleave, the later save overwrites the earlier one with stale contents. Adding a lock around only one of them would not help. Both writers have to take the same lock across the read, the edit and the save.

ProfileFile::change holds a FileLock on the path, loads the file, runs the edit, and saves only if the file was modified. I'll move findPortsAgain onto it. The list to return has to be captured inside the lambda, while the lock is held, rather than read again afterwards. saveAppliedSettings, write and erase move over to change as well. The tests use a slow writer that holds the lock. With that in place, find-ports should still return just COM1 while the apply's Baud and Printer Type survive and Enumerated stays 1. The reverse case, an Apply while another writer edits the file, should keep both sets of changes.